When a number is refused as out of range for a Single column, the error message should show the number that was actually given. Today it can show a rounded form that lands on the other side of the overflow midpoint, so it names a value that would have been accepted.

EncodeSingle converts the value with GetAsSingle. It refuses the value when the result is infinite and the source double D was finite, or when IsWrittenPastRange says the infinity came from going past range. The message currently uses V.Value.AsString(). For a double, that text probably carries fewer digits than the double has. Near the midpoint between the largest Single and the next power of two, that rounding can cross the midpoint, and the message then names a number that would round to the largest Single and be stored.

I will build the message from V.GetAsDecimalText() instead. It should give a double as its shortest round-trip text, which names exactly that double, and it should presumably leave a decimal or text value as the digits it was given. I still need to confirm that for non-double kinds. The conditions for refusing and the stored bits stay as they are. A test should write a double just past the midpoint, check that the error text is its shortest repr, and also check the same for a value given as decimal text.